When a project file is opened, the program recomputes every row's quantity from its expression. If the file was written under other rules, or its stored numbers are simply wrong, the sheet quietly shows different quantities and error flags than the file holds, and nothing tells the user. Opening should list the rows whose recomputed result really differs from what was saved, with the item, the old and new values and a short reason. Rows that differ only below the sheet's displayed precision, and summary rows, must not be listed, so that files this program saved open with no list.

Today opening a file loads the data table into the sheet and recalculates. The stored gcl and IsError values are then thrown away. A user whose file came from another program or from older rules sees different numbers than were saved, and has no way to know which rows moved. The fix needs a comparison step after loading: walk the stored records next to the sheet rows and report each one whose outcome changed. The open path can then show that report in a non-modal window and a status-bar count. I'd keep the comparison apart from the window so it can be tested on a bare connection and model.

The comparison reads the records with the same query loading uses, `select * from data`, so record n lines up with sheet row n. It finds the gcl, IsError and type columns by name, ignoring case, and throws a db::Error if any is missing rather than guessing. It stops at the first sheet row that is not a data row. It skips stored type 2 and any row the sheet marks as a summary, because summary quantities are derived and are not the user's takeoff.

Rounding is the subtle part. A row the open path does not recompute shows the stored number in full, for example 1.236. The stored value formatted at two decimals is 1.24. Comparing raw text would flag such rows and pollute every reopen. So both sides go through formatQuantity at the sheet's decimals before they are compared. Shown text that does not parse as a number is kept as it is, so it differs from any formatted stored value. An empty shown cell against a null stored gcl counts as equal. At the same time, a real one-unit change in the last decimal, 2.67 against 2.68, must still be listed. Rounding to the displayed precision gives exactly that behaviour.

Error transitions outrank the quantity check, each with its own Chinese reason. A row that now errors but did not before gets BecameError. The text says the quantity counts as 0, which explains why "5>0" appears. A stored error row that now computes gets ErrorCleared. A row that is an error both times is still listed if its text differs. Only when neither case applies does a text mismatch give QuantityChanged. The report keeps the shown text raw rather than rounded, so the user sees what the sheet actually holds.

The test in this rows suite should be data-driven. Each case is one stored row (gcl, IsError, type) against the sheet's quantity text and error flag at two decimals, plus the expected entry or an empty string. A first row that is identical on both sides sits before the case row. That proves equal rows are skipped and that row numbering follows record order. The cases cover: identical values; differing only within the display rounding; already rounded the same way; a clearly different quantity; one unit of the last decimal; becoming an error; an error clearing; an error both times; a null quantity both times; and a type-2 summary row. The entries are formatted as "row item stored>shown reason", so one QCOMPARE pins down the row, the name, both values and the reason text. The test also ends with the usual platform-clean check.

Beyond this file, the header for the new function has to be added to the test's includes and to the build. The main window's open path has to call it and show the list. A window-level test should check that a file saved by this program reopens without a list and without being marked modified. It should also check that a tampered file shows exactly the tampered rows and is not rewritten until the user saves.